The add-file wizard pages depend on each other through the wizard. The title page asks the wizard whether the source changed and what it holds. The finished page reaches into the title, details, description and URL pages to gather the record it stores. Each page should instead work from the source it is given and put its results in one shared place. That would let pages be built and tested without the whole wizard, and keep the record assembly in one spot.

Today CAddFileTitlePage keeps its own m_strTitle and m_areaIds. In Refill it calls CAddFileWizard::SourceChangedSince(GetSheet(), m_filledGeneration) and then reads IsSubmissionUsed, GetSubmission, GetSourceKind and GetSourceText off the wizard. CAddFileFinishedPage does a qobject_cast to CAddFileWizard and walks GetTitlePage, GetDetailsPage, GetDescriptionPage and GetUrlPage to fill a CFileRecord. The finished page therefore needs every page header, and each page needs the wizard. I plan to pass a const CNewFileSource& in for reading and a NewFileEntries& for writing, both held as references. The title and area ids then live in entries.title and entries.areaIds. OnClickTree toggles into entries, and OnKillActive trims into entries and validates there. Refill checks m_source.ChangedSince before it fills the title.

I am keeping GetFileTitle and GetAreaIds as accessors over the entries, so existing callers and tests keep working. Because the members are references, the wizard has to own the source and the entries and outlive its pages. That needs a look where the pages are constructed. The details and description pages get the same treatment, and the finished page reads only the entries. A test should check three things. A page built with a bare source fills its title when the generation changes and leaves it alone when it does not. Trimmed text and toggled areas land in the shared entries. The finished page builds its record from entries alone.